The cut-out worker passes tasks around as raw pointers, and several paths lose them. If the worker thread never starts, or has already ended, StartWork gives no sign of failure and the queued tasks are never freed. If a batch fails part-way, the tasks it had not yet reported are lost. If a result cannot be posted because the owner window is missing or destroyed, that task leaks as well. Every task should end up either with the window that receives the result or freed by the worker. A failed start should be reported to the caller and logged.

Today CreateTask returns a bare CutoutTask*. AddTasks copies raw pointers into the queue, and the result message carries the pointer in wParam for the receiver to delete. The constructor calls CreateThread without checking the result, and StartWork returns void. It creates the data folder, clears cancel and signals workEvent_ whether or not a thread exists to wake. So a worker with no thread accepts tasks and drops them without a word. The worker thread has two more exits that lose tasks. When the owner-window callback throws mid-batch, the rest of that batch is neither posted nor deleted. When PostMessage fails because the owner is null or destroyed, nobody owns the task any more.

I am moving ownership into the types. CreateTask returns std::unique_ptr<CutoutTask>. AddTasks takes the vector by value and moves the tasks into the queue. The receiving window reclaims the task from wParam through a helper, TakeCutoutTask, instead of a reinterpret_cast. I could have kept raw pointers and added deletes on each failing path, but that is the pattern that already leaked. With unique_ptr, a task that is never released frees itself, so the worker only has to release at the moment a post succeeds. To cover the ended-thread case as well as the no-thread case, StartWork checks whether the thread is still running. If it is not, it drops the queue and returns false. The constructor starts the thread only when the mutex and both events exist, and it logs "cut-out worker: no thread (error %lu)" when it has none. Exceptions inside a batch are caught and logged with the batch prefix through a small noexcept helper, so the thread survives and keeps serving later batches.

The thread start has to be injectable, or the no-thread paths cannot be tested. The constructor therefore takes a ThreadStarter whose default wraps CreateThread. The tests use one starter that returns null with ERROR_NOT_ENOUGH_MEMORY set, and one that hands back a thread that has already finished.

The test side follows the new ownership. The collector stores unique_ptrs and no longer deletes in its destructor. It pumps first, because a result still sitting in the message queue would otherwise disappear along with the window. A Queue helper records each task's address before moving the list in, so the results can still be matched by identity. Every StartWork call in the existing tests is now asserted true. The fixture records CutoutTask::LiveCount in SetUp. In TearDown it pumps, clears the results and expects the count to be back where it started. Logging goes to a file in the temp folder so the log lines can be checked, and the path is set back afterwards.

New tests pin down each lossy path. With either starter, StartWork fails and the live count stays flat, both after StopWorker and after tasks are added to a dead worker that is then destroyed. No request reaches the service, no result is posted, and the log contains "error 8". For the part-way batch, the owner callback throws on its second call. The first task is reported, the second task's request has gone out but it is never reported, and the third is never sent, so three requests are made in total once a follow-up batch succeeds. That follow-up shows the worker carries on, and the log carries "cut-out batch: owner window lost". For unpostable results I use both a null owner and a destroyed window, and wait until the owner has been asked twice before stopping. The existing stop test also asserts that only the two reported tasks are still live, so StopWorker has to free whatever is left in the queue.

Other things still need a look. StopWorker's full body, DropQueue and the queue's element type have to agree with unique_ptr. Every production caller of CreateTask and AddTasks, and every handler of the done message, has to switch to the owning forms. CutoutTask also needs a live-instance counter that tests can read.